The source files no longer agree with the project's formatter. Some one-line functions run past the configured line length, and a few spots are spaced the way a different formatter version would space them. We want every file to come out unchanged when the formatter runs, so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In this file, too_large and size_of are each written as a single line, and both lines are longer than the limit the formatter enforces. The formatter therefore wants the bodies split onto their own lines. There is also the value-initialised stat declaration in read_input_file, written with the braces attached as "info{}". The formatter in use spaces that as "info {}". Across the project I see the opposite pattern as well: short switch cases get collapsed onto one line, long expressions get rewrapped, and the includes get put back in order. So this is simply the tool's output being applied, not a matter of style preference.

I'm not going to hand-pick a style or loosen the config. I'll run the formatter over the whole tree so that every file lands in the same place at once. Nothing semantic changes here. too_large still returns EFBIG with the given size and limit, and size_of still clamps non-positive sizes to zero. The real check afterwards is that the build and tests behave exactly as before, and that a dry run of the formatter reports nothing left to change.